The Windows desktop source does not survive clang-format cleanly. Running the formatter reorders the Windows headers, and windows.h has to come before commctrl.h and objbase.h, so that breaks the build. The timer-creation call is also wrapped differently from what the formatter produces. The file should be left unchanged when it is formatted.

The file includes windows.h, commctrl.h and objbase.h in that order. The order matters because commctrl.h and objbase.h depend on definitions that windows.h provides. With include sorting turned on, clang-format would probably put commctrl.h first and break compilation. I will fence those three includes with clang-format off/on comments. I could instead split them into separate blocks with blank lines, or add an include-category rule to the project config. The fence is local and makes the intent explicit, and the config approach would affect every file. I leave the algorithm include and the project includes outside the fence so they can still be sorted.

The high-resolution CreateWaitableTimerExW call is split across two lines even though it fits within the column limit. I will join it onto one line. Its behaviour does not change: the fallback to a plain timer with flags 0 stays as it is. No test is needed beyond confirming that the file builds and that a format check reports no differences.